The byte order for a float on the wire (four bytes, most significant first) is written out by hand in several places: the float answer parser, the simulator's value answers, the live block decoder and the simulator's live block encoder. Any one copy could drift from the others. The ordering should be defined once and shared by every reader and writer.

Right now EncodeLiveBlock takes FloatToBits of each channel's value and writes four bytes into the block at offset 4 + 6 * channel. It shifts right by 24 - 8 * i for each byte. The decoder on the other side, the float answer parser and the simulator's ValueAnswer each put together or take apart the same big-endian layout with their own shifts. The new helpers FloatToWire, FloatBitsToWire and FloatFromWire in the frame header give one definition, so the encoder should call FloatToWire and copy the four bytes into place with std::copy. That needs <algorithm>.

I keep the status and flags bytes at at + 4 and at + 5 as they are. I copy into the fixed block at the same offset, so nothing moves. A test should round-trip each channel's value through EncodeLiveBlock and the live block decoder. It should also check the raw bytes for a known float, so that a mistake on both sides at once can't hide a byte-order error.